The screenshot scene context always opens its database as "velquist.sqlite" inside the scene's isolated home, and scenes cannot reach that home at all. Scenes need to choose the database file name and to use the home directly, for example to place other files beside the database.

Today SceneContext builds an IsolatedHome, clears the relay credentials, points the API base URL at a dead local port, and opens AppDatabase at a fixed "velquist.sqlite" inside that home. A scene that wants a different file, or that wants to see where HOME and the XDG folders point, has no way in. I'll give the constructor a QString naming the database file and default it to "velquist.sqlite", so every existing scene keeps the same file. I'll mark it explicit so a bare string doesn't turn into a context by accident. I'll also add a const accessor that returns the IsolatedHome.

Taking a file name, not a full path, means the database stays inside the isolated home as long as the name holds no absolute path or "..". A scene that passes a plain file name can't point it at the real one. The credential and URL environment setup stays exactly as it is. I still need to check the scene sources to see which ones should pass a name of their own. A useful check is that a default-built context still creates "velquist.sqlite" under home(), and that a custom name lands in the same folder.